Recovering from a FAT volume can read or write the wrong data when a cluster number is bad. Such numbers come from a damaged table or from a resumed scan file: a first cluster that wraps round when turned into a sector, one just past the last cluster, or a chain on FAT32 that runs back into the root folder. Today these still become sectors and get copied, so a forged entry can pull in data from somewhere else on the disk. Such entries should be reported as not read. Chains should stop where they stop being sound, and the volume's real files must still come back whole.

Today `ClusterToSector` places any cluster below 2 at the first data cluster. Every other number goes through `(cluster - 2) * m_nSectorsPerCluster` added to the system area, with no upper bound. A huge number from a scan file can overflow that product and wrap round to a plausible sector. A number one past the last cluster lands just beyond the data area. `ReadCluster` only refuses clusters below 2. `GetFatChain` stops at `cluster < endMark && cluster <= m_nClusterCount`, which trusts the header's count rather than what fits in the volume. `GetClusterList` bounds its walk by `m_ClusterMap.size()` when it uses the map, and that map may hold entries past the data area. `ReadVolumeSectors` adds the base to the relative sector without checking for overflow.

I want one predicate, `IsDataCluster`, to decide what counts as a real cluster. On a booted volume that means at least 2 and below `DataLimit()`. After the sector scan (`m_bNoBoot`), a "cluster" is a device sector, so it must lie in `[m_nStartSector, m_nStartSector + m_nVolumeLength)`. Outside that range, `ClusterToSector` returns `UINT64_MAX`, a sector past every source's end. I prefer that to a clamp, because a clamp would quietly read real data. The copy engine then sees nothing to read, and the entry gets named as not read. `ReadCluster`, `GetFatChain` and `GetClusterList` all check the predicate before reading or walking anything, so a bad first cluster yields an empty chain or list. In no-boot mode `ClusterToSector` returns the cluster itself. `FatSaveSource::ClusterSector` has to pass `UINT64_MAX` through untouched rather than add the start sector to it. It should add the start with an overflow-aware helper. `SectorEnd` should also be capped by a new `DataEndSector`, so a list can't run past the data area. exFAT has the same layout of bugs and gets the matching treatment.

FAT32 chains bring one more case: a file's chain cross-linked into the root folder. The seen-set catches loops within one chain, but not a chain that walks into the root. So when `m_nRootCluster` is known, the walk stops at the root's cluster unless it is the first cluster. Often the root cluster is not known. I'll learn it by reading the boot sector at relative sector 0, then the backup at 6. I accept either only if its sectors-per-cluster, reserved sectors and sectors-per-FAT match the current layout, because another volume's boot sector says nothing about this one. I still need to check where this gets called, probably after the boot summary is applied and before saving.

A few edge cases. The data-area check keeps every walked cluster below 2^28, so the `uint32_t` seen-set stays sound. In no-boot mode there is no usable table, so `GetFatChain` returns just the first cluster. The rounding of size to sectors and sectors to clusters can overflow when `size` is near `UINT64_MAX`, a value a recogniser can report. I'll write it as quotient plus a remainder test. The map-based limit becomes the smaller of the map size and `DataLimit()`. `DataEndSector` must saturate rather than wrap when adding the start sector.

For ordinary files none of this changes anything. Every real cluster passes the predicate and gives the same sector as before.

A test should save FAT32, exFAT and NTFS scans with forged entries: deleted, carved and live files whose first cluster wraps or lies one past the last cluster. It should resume them and check that no forged entry or preview is written, that each is named as not read, and that real files come back whole. It should also cover chains that end early: a loop, back to the root's cluster, a free cluster, an end mark, or a cluster past the volume. Each of these should come from both the live table and a scan file's saved table, and the file should be written only as far as its chain is sound, and listed with what it lacks.